Registering a runtime class such as MainMenuBar takes a long run of hand-written steps: create the table, set name, size and factory, copy the parent's vtable, swap in the constructor, append the own methods, check the count, then list the same entries again for introspection with typed signature strings. Every generated class repeats this, and the copies drift apart. The instance size is even copied from the parent. Each class should declare its methods once and have the rest follow from that.

Today MainMenuBar::__ctblinit calls RuntimeNewClass on MenuBar's table and sets the name. It copies parent->instanceSize rather than using its own size and installs a factory by hand. It then builds a vtable from the parent, Replaces the Constructor entry, and Appends Untitled0 and Untitled1. It asserts that the size is MenuBar::MethodCount plus two. Finally it pushes introspection entries for Untitled0, Untitled1 and Constructor in that order, each with empty parameter types, an empty result and PublicScope. The "()" signatures are written by hand, and the introspection list is a second copy of the vtable rows. Window1 carries the same duplication in its own per-method struct.

I want a templated NewClass<K> that does the first step for every class: sizeof(K) for the size, a factory only when K is not abstract, and a vtable seeded from the parent. Then a single table of method rows, where a row can be marked as replacing the parent's slot, goes to one helper. That helper fills both the vtable and the introspection. I list Constructor last so the introspection order stays Untitled0, Untitled1, Constructor. The explicit size assert goes away here, so the helper should probably check the count itself. Window1 and the other generated classes move to the same rows. Tests should cover several things: the method count, Constructor sitting in MenuBar's slot rather than being appended, the introspection order and scope, the instance size now being sizeof(MainMenuBar), and the factory producing a MainMenuBar.